Several small faults on the My Project screen need fixing. The selected segment's underline grows thicker than the others, so the bar jumps when switching. The preview title runs into the close button when a file name is long, and a short picture sticks to the top instead of sitting centred. PDF thumbnails are drawn off the interface thread but read the screen scale there. A huge or broken PDF can stall the app for seconds, and an oversized PNG is decoded anyway. Every segment underline should stay one point high. Long names should show both ends with the full name as a tooltip. Thumbnails should keep the scale the interface had when the cell was made, and files past the limits should fall back to the PDF icon or to no picture.

Today `recolourSegments` sets a fixed height of 2 on the selected segment's underline and 1 on the others, so the stack shifts by a point each time the selection moves. I plan to keep each underline at one point and change only its colour. The test clicks through segments 0, 1, 0 and after each click checks that both children named "underline" are one point high and as wide as their parent. Going back to 0 matters because it catches any height left behind by an earlier selection.

`configureSavedCell` hands the render to `MainQueue::background`, and `renderFirstPage` calls `Device::screenScale()` from inside that job. The scale belongs to the interface thread, and a render that waits in a queue can pick up a scale that changed after the cell was made. I want to read the scale when the cell is configured and pass it through, so `pdfThumbnail` takes the scale as an argument. The existing table test therefore passes 2. To pin the timing, the work has to wait on purpose. A dedicated `thumbnailPool()` lets me fill every thread with a semaphore-held task and make the cell while the render is blocked. I then switch the stored `screenScale` from 2 to 3 and release the pool. The thumbnail should come back at ratio 2, and for a 600 by 800 page fitted into 200 by 200 that is 300 by 400 pixels. A separate pool also keeps a slow PDF from taking threads the rest of the app needs.

The second cause is poppler. Once it starts reading a document it cannot be stopped, and a large broken file can cost seconds and a lot of memory. A deadline alone does not help while the file is being opened, so before opening I check the file size against `kMaxThumbnailFileBytes` and skip anything larger. The deadline, `kThumbnailMilliseconds`, covers the rendering step. An expired deadline should return the icon without drawing. The test builds a large file by resizing a valid PDF one byte past the bound, which leaves a sparse tail, and expects the icon from `pdfThumbnail`. It also loads that file on the screen and expects the PDF view to be visible and the cell image to match the 48 by 48 icon size. The small file gets removed first so the large one is the only item.

For PNGs, `savedPicture` decodes with a plain `QImageReader`. I want it to go through the shared image decoder and its limits, so a picture one pixel wider than `ImageDecoder::Limits{}.maxSide` gives no picture. The table row for a too-wide PNG expects an invalid picture size. The `pdfThumbnail` check in `CellPicture` then has to run only for the PDF and garbage rows, not for every row that is not a plain PNG.

The preview title needs eliding in the middle so a long generated name keeps its start and its "video.png" ending. The test asserts the shown text differs from the name, starts with the name's first eight characters, ends with "video.png" and contains an ellipsis. It also checks that the text fits the label's contents rect, that the label does not overlap `closeBtn`, and that the tooltip carries the full name. The same test asserts that page0 is centred in the scroll area's viewport within 2 pixels on both axes.

Other files move with this. The document picker's completion now reports an outcome with the path, and the image saver tests change around the PDF save path, but those belong to their own suites.